The CLI JSON report gives the planning figures (throw range, image range, seating distances) only as raw numbers. It does not give the text the planning panel actually shows. That text is formatted in the selected unit, for example 31′ 3″ in feet, and marks a zoom end that falls outside the limits. Scripts and tests that want to check what the user sees have to rebuild that formatting themselves. The report should carry those panel texts next to the numbers, and they should be null whenever planning is null.

Right now the report emits "planning" straight from the numeric planning result. Throw distances, image diagonals and seating come out in inches, so tests such as PlanningReportsBothEndsAndTheSeats can pin the numbers but not the displayed strings. The panel formats its text through its own text-building step, and that step uses the screen's unit. I'll reuse that same step from the report instead of formatting again in the CLI. That way the strings cannot drift from what the GUI shows. I'll put the texts under a "planningTexts" key that mirrors the "planning" keys: throwRange and imageRange each with wide and tele, and seating with smpte30, thx36 and thx40. Each zoom end gets both its text and its outsideLimits flag, because the flag changes how the panel presents it. Seating has no limit, so it is just a string.

In the edge case with no size line at all, there is no planning, so the texts must be null, not empty strings. The traced-step test should assert that next to the existing null check on "planning". The planning test should pin the texts in the default unit, one decimal with ″, such as 300.0″ wide, 375.0″ tele marked outside limits, and 240.0″ image tele. It should also run with units=feet and check the feet-and-inches rounding, such as 31′ 3″ and 37′ 4″. That shows the unit really follows the selection.